When a plot file cannot be opened, the editor says only that it was refused. It does not say why. A missing file, a folder, a pipe, a file the user may not read, a file over the size cap, an empty file and a damaged one all give the same message. The user then has no idea what to fix. The refusal should name its cause in plain words, and the slot should stay as it was. Every case that is refused today should still be refused.

Right now `PlotFile::read` returns an empty optional whenever `RegularFileReader::read` does not deliver bytes. It also returns an empty optional whenever `readFromData` rejects the bytes. By the time the caller gets the result, the cause is gone, even though the reader's status already carries a `FileSystem::Problem` and a `systemText`. I could add a separate "why" query, but that would mean opening the file a second time, and the file can change between the two reads. So I'll make `read` return a `juce::Result` and fill a `Contents&` out-parameter only on success, which leaves the caller's contents untouched when the read fails.

I'll map each problem to its own sentence: missing, folder, not a regular file (pipe or device), permission denied, and too large. The too-large sentence gives the bound in whole MiB, so I'll add a static_assert that `maxFileSize` is a whole number of MiB and the stated figure stays true. The other enumerators fall through to a generic message that carries the system text. An empty file gets its own message before parsing. Anything `readFromData` rejects reads as "not a plot file, or it is damaged." `readFromData` itself keeps its optional return.

Callers have to change. The tests will use a small helper that turns the Result back into an optional. The editor's open path should show the reason, and it probably needs to let a dangling symlink through the dialog so that the "does not exist" message can actually appear. Tests should cover an empty file, a pipe that is never blocked on, a file one byte over the cap, a dangling link and garbage text. Each should show its reason, and the slot should be left alone.